The degree–minute–second row gives wrong readings for some angles. Whole degrees beyond what fits in 32 bits are read wrongly, even when the degree text is still plain digits. Angles whose degree text is written with an exponent, such as very small angles, also come out wrong, because the digits before the exponent are taken as the degrees. Every finite angle should get a correct row: whole degrees, minutes and seconds where they can be shown. Where the degree text has no fraction left, the row should show that text alone. The row is the one place users read angles this way, so wrong values there mislead them.

Right now dms_row_text formats the angle with number_to_text and sends anything not below dms_degree_limit, 2^57 degrees, to the degree text alone with dms_whole_tail. That check also catches infinities and NaN. Everything else reads its whole degrees with text_to_int into a std::int32_t. So an angle between the 32-bit range and 2^57 gets through and is read wrongly. The 2^57 bound only protects floor_with_snap's 64-bit minutes, not that read. A degree text with an exponent also goes to text_to_int, which probably reads only the leading digits. Tiny angles hit this: their text has an exponent while their true whole degree is 0.

I don't want to just lower the limit to the 32-bit range. Then angles with a real fraction past 2^31 would lose their minutes for no reason. Instead, I keep the stand-alone check only for non-finite angles. I add a check that the existing 32-bit steps can read the text: no 'e' or 'E', and a truncated whole within INT32_MIN..INT32_MAX. Anything else goes to a wide path that works on the parsed value directly. In that path, an exponent text with magnitude at least 1 keeps the degree text alone, since at 13 digits it has no fraction left to show. Otherwise the whole degrees come from std::trunc cast to long long, which probably fits because a plain text stays well below that range. Minutes and seconds come from floor_with_snap and round_half_away, the same way as the normal steps.

Tests should cover these cases. First, values either side of INT32_MAX and INT32_MIN, with and without a fraction. Second, a large whole angle like 3e9 that prints plainly. Third, a tiny angle like 1e-5 whose text uses an exponent, which should read 0 degrees with its minutes and seconds. Fourth, a huge angle whose text has an exponent and stands alone. Last, infinity and NaN, which still show the text with the whole tail.